The directory settings offer no way to name, per installation, the authorities trusted for ldaps:// and StartTLS, or a keytab that a GSSAPI bind can draw its Kerberos ticket from. Today an operator has to fall back on ldap.conf and a kinit ticket cache. Add both as registry settings, checked when set and read back with the rest. Settings should also remember which platform root's hold-offs they belong to.

Today CDirectorySettings::Load reads Url, the bind values, PasswordFile, SearchBase, SchemaFile, StartTLS, TimeoutSeconds and HoldOffSeconds from the directory key. Nothing else is read, so TLS trust and Kerberos credentials come from outside the service's own configuration. I add two strings, read as CACertificateFile and ClientKeytab next to SchemaFile and documented in the header. The config command checks them when they are set. A keytab is as secret as a password, so it goes through the same owner-only mode test that PasswordFile uses, plus a check of its leading bytes. A certificate file must be a regular file containing "-----BEGIN CERTIFICATE-----".

The hold-offs are kept per platform root, but settings do not record which root they came from. Load now sets holdOffFolder from CHoldOffFile::FolderOfPlatformRoot(). Settings built any other way may leave it empty, so HoldOffFolder() falls back to the current root rather than returning an empty path. The code that consumes the hold-offs probably still needs to switch to the accessor, and I need to check that. The config tests should pin down three things: both new keys round-trip, a world-readable or non-keytab keytab is refused, and a file without a PEM certificate is refused with the exact messages.